When the guide's carousel has no pictures, its test only checks that the panel's centre pixel is opaque and not black. A panel painted with something else entirely would still pass. The test should prove that the fallback picture actually fills the whole panel.

In TestGuide::carouselPictures, the empty-carousel branch grabs the panel and samples one pixel at half the width and a third of the height. It checks that this pixel is not black and is fully opaque. Separately, it confirms the update.png resource is 218 by 457. That does not tie what is shown to the picture itself. A plain grey fill, or the picture drawn at its natural size in a corner, would pass just as well.

I would rather build the expected image than sample more pixels. I fill an RGB32 image of the grabbed size with the panel's Window palette colour, then draw the fallback pixmap stretched over the whole rect with a QPainter. That needs the QPainter include. I then compare the grab, converted to RGB32, against it. This pins down both scaling to the full panel and the background underneath. The resource size check stays. I also assert that the centre differs from the Window colour, so that a missing picture cannot pass when the grab and the expected image both come out as the background alone. Exact comparison assumes the widget scales with the same smooth-or-not setting as a default QPainter, which probably holds but needs a look.